Copying chunks between AVI files does one separate file read for every chunk. Each payload goes into a per-copy buffer that is resized to fit, even when many chunks sit next to each other on disk. Copying files with many small chunks should read runs of adjacent chunks together. The output must stay the same.

Right now TZarvex::CopyChunk calls GetEntry, grows Buffer to at least max(entry.Size, 1), and then calls TAVIStream::ReadChunk(e, Buffer.data()). That makes one read per chunk. Chunks are usually laid out in order in the file, so I want an overload of ReadChunk that takes a TChunkWindow and returns a pointer to the payload inside it. The window loads a larger span with one read and refills only when an entry falls outside it. The pointer stays valid only until the window is used again. That is fine here, because AdjustCuts and Writer.WriteChunk run before the next call.

Before handing off to window.Get, I check bounds: the offset must not be negative, and it must not be greater than FFileSize minus Size. Writing the check that way avoids overflowing offset plus size. If the entry is missing or out of range, the overload returns nullptr, which is the same as the old overload returning false, so a short read still ends the copy. The old path guaranteed a non-empty buffer for a zero-size entry. I still need to check whether window.Get returns non-null for a zero size. The header needs the ChunkWindow include, and Buffer is replaced by Window. Tests should pin down that the output stays byte-identical and that a truncated file still stops the copy cleanly.